The orders window tests reach a cell in an unrealistic way. They bring the keyboard to the table with its mnemonic and then set the current index in code, which is something no clerk can do. A real person picks a cell with the mouse. The tests for rejected text, for Escape while editing, and for the editor's accessible name should pick cells the way a person does, so that they also cover that a click lands on the intended cell and edits nothing. The same setup is repeated in two tests, and it should be written once.

Today, textThatIsNoNumberOrDateKeepsTheCell and escapeDropsTheTextWithoutAWord both run the same setup. They type a net wage of 32000, activate the orders window, type the first of kFourOrdinaryOrders, and call FocusTable. They then set TableOrders' current index in code to row 0 of the given column, and press F2, Backspace and the typed text. cellsAreReadWithTheirColumnsCaption does the same FocusTable-plus-setCurrentIndex step before it opens the editor on the Owed column. Setting the index in code skips the path a user actually takes, so these tests say nothing about whether clicking a cell selects it and gives the table focus.

My plan is a shared helper in the test support code, ClickCell(orders, row, column). It takes the visualRect of the model index and clicks its centre on the table's viewport with QTest::mouseClick. Afterwards it checks that the table has focus and that its current index is the requested one, and it fails with qFatal otherwise. I would rather stop loudly there than have a later assertion fail for a reason that is hard to read. One point needs care: a single click must not start editing. The comment on the declaration should say so, because the tests follow the click with F2, and F2 has to open the editor with the whole text selected.

In the test class I add a private member, RetypeCellOfFirstOrder(column, typed), which holds the repeated sequence: wage, activate, type the order, click the cell, then F2, Backspace and the typed text. The two data-driven tests call it and keep their own steps from the ModalBoxWatcher onward. In cellsAreReadWithTheirColumnsCaption I only swap the focus-and-index pair for ClickCell, because that test presses F2 and checks the editor's accessible name without retyping anything.

There are edge cases to consider. The click relies on the cell being visible. Row 0 right after typing one order probably is, but a narrow window or a scrolled column would make visualRect empty or off-screen. The helper's check would catch that as a fatal error instead of a silent miss. I also need to confirm that the table's edit triggers do not include a single click, or F2 would land in an editor that is already open. Any other tests that still set the index directly still need a look.

What the tests should pin down stays the same as before. The rejected text brings exactly one message box on Tab, Escape brings focus back to TableOrders, and the editor reads "Dluží, řádek 1". The difference is that these expectations now hold when the cell is reached with the mouse.